Opening a large XML file in the preview freezes the whole window: it goes disabled, the keyboard focus leaves where the user put it, and the wait cursor stays up for up to the full preview wait. The window should stay usable and keep its focus while a big file is prepared, holding the user's input back only briefly.

Right now TBusyWindow disables the top-level window of the widget it is given, remembers whether it was enabled, and shows the wait cursor until it goes out of scope. WaitForView spins on processEvents with AllEvents for up to the caller's `ms`, which with kPreviewWaitMs is 5000. Together they lock the user out and drop the focus for as long as a big file takes. Now that large XML is prepared off the GUI thread and reports when it is done, there is no reason for that lockout.

I'll make TBusyWindow only set a busy cursor and restore it, dropping the window pointer and wasEnabled_. The constructor still takes the widget so callers need no change. WaitForView gets a cap, kMaxWaitMs, so any wait lasts at most min(ms, 100). During that time it processes events with ExcludeUserInputEvents, in slices of 20 ms, so clicks and keys are held back and then handled as usual instead of being replayed in the middle of the work. Tests should check that a big file's Navigate returns while Busy() is still true, and that a second choice cancels the first.